The knob sliders on the synth page respond over a band only as tall as the old knob frame, 16 pixels in the original skin. A tiny drag sweeps the whole range, and fine settings are hard to hit. Each slider should fill its slot, from the knob's top down to its read-out, so that a drag of the slot's height covers the range in both skins. The labels and panels need to make room for this. Where another control sits just below a slider, that slider must stay short and not cover it. The VCO 2 sync switch must not sit on COARSE's slider.

Today every slider image in kSynthImages has a short frame. The 128-frame vslider-2x.png entries (106, 107), the stepped vslider2 to vslider6 images and the coloured flexi sliders are all 16 high. The control built from the image takes that frame as its rect, so the draggable band is 16 pixels and one short flick runs the full range. The image table is where "frame sizes are ours" is decided, so that is where I fix it. I am not adding a drag-scaling factor to the control, because the rect would then still be a 16-pixel target and would no longer match what is drawn.

The slot runs from the knob's top at Y - 12 down to its read-out. I give these entries a 44-high frame for the original skin. The LCD skin has less room, so I use the trailing per-skin size pair, as bigbutton already does, and set it to 38 high (16 or 32 wide, as before). The layout test should then see knob 3 at IRECT(25, 76, 57, 120) in Space and (25, 76, 57, 114) in LCD. The hidden flexi range knobs parked at y -40 grow the same way. A taller slider pushes everything underneath down. Elsewhere, the label position under a knob moves from 18 to 57 below its origin (15.5 to 50 on LCD), the section panels grow from 82 to 96 high, and the sub-titles and the LCD logo panel move down to match. This file only has to supply the sizes.

A few sliders cannot grow because another control sits right below them. These are the effect row above its tabs, GLIDE (kPortamentoTime), BEND RANGE, and the four external-MIDI knobs above the INT/EXT switch. For these I add three short images, 176 to 178, drawn like vslider, vslider2 and vslider4 with the old 16-high frame and 15 on LCD. A small Tight(origId) helper maps 118 to 177, 119 to 178 and everything else to 176. That is enough for every caller: the effect row uses 118 and 106/107, and the ext-MIDI knobs use 118, 106 and 119. In the effect row, Delay 1 and 2 currently take 106 and the rest 107. Both are the same vslider artwork, so the split can go and they all use Tight(106). GLIDE and BEND RANGE fall through to the ordinary knob path today, so they need their own case in KnobLoopEntry. The effect row hands raw ids to KnobWithReadout, and the ext-MIDI calls wrap theirs in Img(). I keep each call's existing convention and only wrap the id in Tight.

FindImage gates the synth ids by range, at 102–175 and 202–275. Unless those bounds move to 178 and 278, the new images return nullptr, so both have to change. The test that probes an absent id has to move from 176 to 179, and the orig and LCD file counts each go up by three (59 to 62, 54 to 57).

The sync switch now sits at (31, 240/242), which is where COARSE's taller slider will reach. I move it beside the "VCO 2 · SYNC" panel title at (110, 311). One position serves both skins, since the panel layout is shared.

The tests need to pin down the new rects for a tall slider in each skin. They should check that the effect-row and ext-MIDI knobs carry 176/177 and keep their 16-high rect, 15 on LCD (for example Knob2 128 at (885, 390, 917, 405) in LCD). They should also cover the image counts and the absent id. An end-to-end check with real X input, one that drags a slider by its slot height and sees the full range swept, would confirm that the behaviour users feel has actually changed.